The embedded backend behaves unlike SQL Server in two places. `EXEC xp_enum_oledb_providers` returns no rows, so scripts that check which OLE DB providers are installed before adding a linked server cannot work. Four-part names also ignore the server's "data access" option and always read from any server listed in sys.servers. Both should behave as SQL Server does: the procedure lists the providers, and reads are refused where data access is off.

In `runStatement`, the system-procedure branch opens a session on master and calls `SystemProcedures::run` with only the name and arguments. There is no route for rows to come back to the caller, so a procedure like xp_enum_oledb_providers has nothing to fill. The fix is to pass `result` through. `run` will take an optional `ResultData*` that defaults to null, which keeps every other caller working as it is. In `linkedServerFolder`, once the server's row is found, the code returns the local folder for id 0 and otherwise resolves the data source. It never checks the data access option.

I'll read `server_options` for this server_id and name 'data access'. If a value is set, only "true" or "on" counts as enabled, and I'll trim it and compare without case. If no value is set, the default follows SQL Server: the local entry (id 0) is off and a linked server is on. A disabled server raises error 7411 with state 42000. Tests should cover four cases. A local four-part name fails until sp_serveroption turns data access on. A linked server reads by default and fails once the option is set false. The procedure returns rows and rejects arguments with error 8144.